The embedded database interface does not cover what the init tooling, the command line and the tests need. Today there is no way to open an owner session that skips passwords and role checks, to create, drop or re-password users, or to set the role password. SYSDATE cannot be shifted or pinned for a test, and scheduled jobs in DBA_JOBS never run. Sessions also cannot report whether the role was enabled, whether the NLS setup ran, or which company is current. Column metadata should describe expressions whose type is unknown without inventing a type name.

Right now the header declares `ColumnMeta`, with a type name documented as one of the original's names. `Session` exposes only `user()` and `database()`. `Database` offers routine registration and `path()`. Nothing in the interface reaches users, roles, the clock or jobs. So the init tooling, the command line and the tests have no supported way to set up accounts, move time, or fire the job queue. The stored routines that emulate `ZAVRO.PKG_ZAVRO.SET_EMPRESA` and `ZAVRO.SET_NLS_PARAMETERS` also have nowhere on the session to keep what they set.

I am adding pure virtuals to `Session` for the state the engine and routines share. These are `roleEnabled`, `nlsApplied`, `currentCompany`, `setCurrentCompany` and `markNlsApplied`. The company is a `Value` that stays Null until it is set. The session implementation already seeds `roleEnabled_` from the session kind, true for every kind other than User. On `Database` I am adding `adminSession()` for an owner who needs no password and is not role-checked.

I am also adding user and role management. User names are upper-cased the way the original treats unquoted names, and only Argon2id hashes are stored. For time there is a stored clock offset in seconds, plus a convenience `setClockOffsetHours`. It lives inline in the header and truncates hours×3600 to an integer, so fractional hours lose sub-second parts. A non-persisted `setFixedClock(const DateTime*)`, where nullptr returns to the machine clock, lets tests pin "now" while the offset still applies. I am keeping offset and fixed clock separate rather than folding both into one setting. Otherwise a test would overwrite the database's real offset.

`runDueJobs()` returns a `JobRun` per executed job carrying the job id, whether it succeeded, and the error text. Callers can then report failures without the engine throwing midway. Jobs that are broken are skipped. Each job runs as its LOG_USER and is rescheduled from its INTERVAL.

The comment on `typeName` should now allow an empty string. In the session code, `parseType` returns a default, empty `ColumnMeta` for an empty declared type, and the value then keeps its stored type. In the statement code, `typedValue` leaves `ColumnKind::Other` values unconverted. Every `Database` and `Session` implementation, including any test fakes, probably needs the new overrides.

Tests should pin down several things:
- `adminSession` reports `roleEnabled()` true, while a user session starts false.
- `currentCompany` is Null before it is set.
- `sysdate` equals the fixed clock plus the offset.
- The offset survives reopening, and the fixed clock does not.
- A due job runs and is rescheduled, a broken one is skipped, and a failing one yields `succeeded == false` with its error.